The scene clock's test currently demands that a subscriber sees nearly every frame (at least 9 calls over 10 frames). That ties the clock to per-frame delivery, which is wrong for real time. When its thread runs late, the clock should keep pace with the wall clock and signal the newest frame, even if intermediate frames go unsignalled. The test should check that behaviour. It should still check that signalling stops after unsubscribe.

The current test subscribes, waits until `latestFrame()` is ten past the first frame, and then asserts at least 9 callback calls. That asserts per-frame delivery. If the clock instead tracks real time and signals only the newest frame, skipping any that went by, a slow or descheduled thread can legitimately produce fewer calls, and the test would be flaky. I want the test to pin down what actually matters. First, the frame number follows elapsed time: after sleeping 100 ms at 600 frames per second, `latestFrame()` should be at least `first + 59`. Second, subscribers are called at all, so I wait until `calls` reaches 2 rather than demanding a count tied to frames.

Before reading `first` I now wait for frame 0, because `latestFrame()` can still be -1 immediately after subscribing. For the unsubscribe half, a callback already in flight could bump the counter after `unsubscribe` returns. So after waiting five more frames I call `settle()` before comparing counts. The assertion is then that no calls happen after unsubscribing. I also rename the test and add a comment describing the contract.